Stripping a line's CR/LF terminator is coded three times: in the MIME part splitter, in the part decoder and in the POP3 reply code. The POP3 copy treats a lone trailing CR differently from the other two. One shared behaviour is wanted, so every reader agrees on where a line's content ends.

The splitter's local WithoutTerminator and the decoder's Content work the same way. Each chops a trailing '\n', then chops a trailing '\r' on its own terms. So "abc\r" and "abc\r\n" both come out as "abc". The pop3 version chops two bytes only when '\r' comes right before the final '\n', and otherwise only the '\n'. It leaves a bare trailing CR in place. I make the pop3 version take the splitter and decoder rule rather than the other way round. Choosing the stricter POP3 rule would quietly change how the splitter and decoder handle bare-CR lines, and the boundary matching and base64/uu decoding in those files were built on the lenient rule.

In this file, a using-declaration in the anonymous namespace keeps the existing call sites unchanged. The decoder calls pop3::WithoutTerminator directly. The POP3 callers still need a look to confirm that a stripped lone CR does no harm there. Tests should pin down "abc\r\n", "abc\n", "abc\r", a lone "\r", "abc\n\r" (gives "abc\n") and "abc\r\r\n" (gives "abc\r").